Every timer tick, the PTZ lock expiry check walks the whole lock table while holding the worker's mutex, even when nothing has run out. With many locked channels this holds up every other lock, release or query for the whole walk, once a second. The check should look only at the locks that have actually run out, with nothing else visible changing. A lock still expires exactly when now − startTime exceeds its duration. Locks expiring on the same tick are still released in code order. A re-granted lock restarts its clock, and a removed lock never expires.

Today CheckLockTimeout takes m_mutex and iterates all of m_lockTable. It reads NowSeconds for each entry and skips those where now − startTime ≤ duration. For each one that has run out, it posts a PTZ_EVENT_LOCK_EXPIRED result and an UNLOCK_PTZ arrange request. An expired entry stays in the table until the release's answer changes it, so every tick until then sends another release. The cost is linear in the table size on every tick, and all of it is spent under the mutex. The check itself is cheap, but the visiting is not.

I plan to keep a second index beside the table: a std::set of (startTime + duration, code) pairs. A tick can then start at the smallest deadline and stop at the first pair whose deadline is not below now. Reading now once per tick is also more consistent than reading it per entry. The condition deadline < now is exactly now − startTime > duration, so the timing does not move. A zero-second lock on a new channel still goes at the first tick a second later. Set iteration runs in deadline order, but the old loop released in the map's code order, so I collect the expired entries and sort them by code before posting. A priority queue would also find the earliest deadlines. It cannot cheaply drop an arbitrary entry on removal or re-grant, though, and the set can, because the old entry gives me its exact key.

The hard part is keeping the two structures in step. AddLockCamera has to erase the old pair, computed from the entry it is about to overwrite, before inserting the new one. Otherwise a lock granted again with time 0 keeps its duration but would still fire at the old deadline. RemoveLockCamera has to find the entry first so it can erase the matching pair. The destructor and UnInit call m_lockTable.clear() directly, so I need a ClearLockTable that empties both. That helper takes the guard even though its callers already hold m_mutex, as RemoveLockCamera and CheckLockTimeout already do. I still need to check that ApplyLockOutcome, and anything else that changes m_lockTable, goes through these helpers and never touches the map on its own. Any direct change would leave the index stale.

The pointers I collect point into m_lockTable, and nothing changes the table between collecting them and posting. If a deadline pair ever had no table entry, a lookup miss would skip it rather than crash.

A test should use the manual clock and pin down several cases. Locks expiring on one tick must be reported in code order, whatever order they were granted in. A lock re-granted with time 0 must expire a whole duration after the new grant: not at the tick where its deadline is reached, but at the next one. After DelLockCamera, a lock must never produce an expired event. The benchmarks need a way into the lock table and the caches, so I am adding a friend access class in the header.